Moving the app to another server stage does not reset tracking cleanly. If the old collector has been failing, tracking keeps the back-off wait it built up there, and an upload to the old collector that fails after the move starts a new wait. The new stage's collector then gets nothing even once the buffer is full. A stage change should start tracking afresh: kept events go first, in order, as soon as the buffer fills. The facade tests should also prove that the banner list follows a stage change, and that only raw stage values 0 to 3 map to a stage.

The facade stage test checks that a stage change moves the ad list route and tracking, including a second switch to the same stage after its table changed. It says nothing about the banner list, which goes through a separate client, `LogicListApiClient`, and nothing about tracking that was failing when the stage changed. The staging server setup is also written inline. I want to reuse it, so I'll move it into a helper, `serveStagingFrom`. Its ASSERTs only return from the helper, so the callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The tracking problem is in `Sender`. `configure` sets capacity, endpoint and debug flag but leaves `backOff_` alone. A wait earned at the old collector therefore carries over to the new one. Worse, `finishUpload` calls `backOffLocked()` on every failure. An upload still in flight to the old endpoint when the stage changes can fail afterwards and start a fresh wait for the new endpoint.

I'll make `configure` zero the back-off and bump a new `configuration_` counter. `upload` records that counter along with `generation_`. On failure, `finishUpload` still keeps the batch, but backs off only if the configuration is unchanged. Otherwise it schedules an upload when the buffer is already full. `generation_` could look like the thing to reuse, but a mismatch there throws the batch away. Here the events must be kept, so I need a separate count.

Banners following the stage depends on the stage source staying installed. `NetworkScope`'s destructor clears it, which probably cuts later stage changes off from the routes once a scope has ended. Since the facade installs its source once for the whole program, the scope should leave it alone. The `TwoStages` helper, in a program without a facade, can keep clearing it.

The new test needs careful timing. The home collector gets two 500 faults, the second delayed 500ms. Tracking and flushing "a" fails at once and starts a wait. Tracking and flushing "b" posts anyway, since flush ignores the wait, and its answer is held back. While that answer is pending I switch to staging. I then wait until the sender is no longer uploading, so the late failure has come back under the old configuration. Then I track 48 more events, which brings the buffer to 50, probably the facade's batch size (its initialize test tracks in batches of 50). Staging must receive one upload of exactly 50 events, with "a" and "b" first. If either the carried-over wait or a new one from the late failure were still in force, staging would see nothing within the timeout.

I'll also extend the existing stage test so `requestBanners` runs next to `requestAdList` on both switches. The banner counts must land on staging first and then back home, with staging's count staying at one. A small test will pin down that raw values 0 to 3 map to mock, dev, stg and production, and that -1, 4 and 1000 give no stage. Separately, the sender's failed-upload test should show that a retried batch keeps its order ahead of newer events, and that a final 300 or 304 counts as a failure.